The JavaScript compressor is slower than it should be on its hottest path, moving short kept runs such as names and string pieces behind the output. Every short run still pays for several checks, and the AVX2 pass leaves cheap gains from the bit-manipulation instructions unused. I want the pass to run faster with the same output. It must still never read past the end of the text. It must stay correct when inserted characters (spaces between signs, semicolons after braces, hidden-script words) bring the output close to the input. Machines that report AVX2 but lack BMI1 or BMI2 must still work.

Today every short run goes through `MoveRun(last, from, to, end)`. It copies a whole 32-byte block only when three things hold: the run is at most `kMoveBlock` long, the output trails `from` by more than a block, and at least a block of text lies in front of `end`. Each run pays for all three comparisons, and the distance between output and input is measured afresh every time. Short runs are most runs, so this is where the time goes.

The distance test can be carried as state instead. Every step of the pass writes at most as many characters as it reads, except where it inserts a character the text does not hold. So once the output trails the input by more than a block, it keeps doing so until an insertion. I plan to keep a pointer `blockMovesBefore_`. It starts at the start of the text, which means nothing is proven yet. A run whose slow path sees a gap larger than a block sets it to a precomputed end bound. Any insertion resets it to the start of the text. The fast path then tests only the length and `from < blockMovesBefore_`, with an assert that the gap really exceeds a block. Resetting on insertion is conservative, and proving the gap again costs one slow run. An alternative is to track the exact gap and subtract on each insertion, but that adds arithmetic to every `Put`. Insertions are rare, so resetting is cheaper.

The end bound needs care. The old test was `end - from >= kMoveBlock`. For a text of at least a block I turn it into `from < end - (kMoveBlock - 1)`, which is the same condition. For a shorter text I use the start of the text, so no run ever qualifies. That replaces a subtraction that would have pointed before the buffer. `MoveRunChecked` keeps the old byte-by-byte and memmove fallbacks and takes this bound instead of `end`. `CopyPlainRun` and `CopyStringBody` both go through the new member `MoveRun(to)`, which also advances `read_` and calls `CheckWritePosition`. Every place that puts a character the text does not hold has to use `Insert` instead of `Put`. That covers `PutWord`, the space in `CopySign` and the semicolon in `EndExpressionBrace`. If I miss one, a block can overwrite input that has not been read yet, so I need to check every `Put` caller once more for characters that do not come from `read_`.

Separately, `RunAvx2` can be compiled with `target("bmi,bmi2")`. Then the mask shifts in the scan can take any register, not only CL, which frees a register in the hot loop. I won't compile the whole AVX2 pass for AVX2, for the reason the existing comment gives. Processors with AVX2 have BMI1 and BMI2, but a virtual machine may report AVX2 and hide them. So in the kAvx2 case I check `__builtin_cpu_supports` once, cache the answer in a static, and fall through to the SSE2 pass when BMI is missing. The SSE2 pass gives the same output.

The shared scan helper changes along with this: after the first block it walks whole blocks from that block's base. Those tests live with the scanners.

Here, a test should keep inserting semicolons until the room left by dropped white space is used up. That pushes the output through the one-block distance while short string names keep arriving. I'll vary the leading room around 32 and 64 and run every scan path. A second test should run inputs whose allocation ends exactly at the terminator under AddressSanitizer, to pin down that the end bound never lets a block read past the text.